The viewer decides which buffered readings sit behind the zoomed chart points, but that mapping is buried in the viewer form and has no tests. I want it checkable on its own, in both full and reduced mode, so that zoom-dependent features cannot quietly pick the wrong readings.

Today `TFormViewGraphic::readingsInView` does the mapping inline. When the view is not reduced, it clamps the first and last shown points against `n`. When it is reduced, it looks up the shown points in `Reduction.indexes` and widens the range to whole blocks of `reductionStep(n)`. It falls back to everything when the list is empty or the last point lies past it. None of this can be tested without a form and a chart model. I am moving the arithmetic into a free function in the view-reduction code that takes `n`, the index list (empty in full mode), and the first and last point. The form then only handles the not-zoomed, empty-buffer and no-points cases and passes the rest through.

The function has to handle a few edges itself: `n` at or below zero, an inverted range, a negative first point, and points running past the end of the buffer in full mode. The tests should pin these cases. In full mode the points map to themselves. A range running past 100 readings is cut to the end, so 90..120 gives (90, 10). An empty buffer gives (0, 0). In reduced mode with 10000 readings and the list {0,3,5,6,9,11}, points 2..5 widen to their blocks and give (4, 8). Points past the list give the whole buffer.